When someone picks a subtitle file or a watermark picture in the video editor, the file is read whole on the main thread with no checks. If the chosen path is a FIFO, or a link to one, the window freezes indefinitely. If it is a huge file, the window hangs for seconds and uses gigabytes of memory. Such choices should be refused at once: the current subtitles or watermark stay in place, the person gets the usual alert, and the reason is logged.

Today `openSubtitlePath` opens a `QFile` and calls `readAll()`. `choosewatermarkImagePath` builds a `QImageReader` with auto-transform on and calls `read()`. Both run on the main thread, and neither checks what kind of file the path names or how big it is. Opening a FIFO for reading blocks until a writer shows up, which may never happen. `readAll` on a very large file loads all of it before anything can reject it. The path comes straight from a person's choice, so any of these can happen.

Other places that read chosen pictures share this problem: the background resource, the background picture importer's worker thread (which a FIFO would stall, along with everything that joins it), and the image well's drop handler. So I am moving the check into shared platform helpers. `readChosenFile` accepts only a regular file within a byte limit and reports a status. `readChosenPicture` does the same for images and takes an orientation flag. The watermark path uses `AsShown` so the existing auto-transform behaviour is kept. For subtitles the limit is `SubtitleEncodings::kMaxSubtitleFileBytes`. Adding checks inline in each caller would repeat the FIFO and size logic five times. Any status other than `Opened` leaves `text` empty. The existing "does it open as subtitles" path then fails as it does now, and the same alert appears. I add a warning with `chosenFileProblem(status)` so the cause is not lost. The watermark path logs the reader's problem text before its existing alert.

Tests should feed the subtitle flow a FIFO, subtitles followed by a megabyte of random bytes, and valid subtitles larger than the limit. Each should fail while the old subtitles stay, and the FIFO trap must never be sprung. A watermark FIFO, and a symlink to one, should be refused without waiting while the previous picture stays.